Saving a layout loses an image's frame width and a barcode's caption colour. After a save and reload, the image frame falls back to the default width and the caption to the default colour. Every property an object's kind carries should survive a save/load round trip.

In `write`, the Image case stores Source, Folder and Pen, and the Barcode case stores Source, Barcode, Caption and Font. Nothing stores the image's `penWidth` or the barcode's `style.color`. The reader does fetch PenWidth for an image and reads the barcode's style through `textStyle` with both Font and Color. So a value that loads can still vanish at the next save. I am also narrowing `readObject` to read only the keys each kind uses, so the writer has to emit every one of them.

I could drop those fields from the reader, but an image frame has its own width and a caption has its own colour, and both are probably drawn. So the writer gains the keys: PenWidth via `numberText` and Color via `colorText`. This follows the pattern the Line and Rect kinds likely already use, which still needs a look.

The test fixture `richBadge` should give the photo a real pen colour with a non-default width of 5.5, and give the barcode a navy caption colour. A save and load should then return an equal layout. That pins down both that the fractional width survives `numberText` and the reader's 0–100 range, and that the colour survives.